GUI scripts for driving a plugin editor cannot check what the screen shows at a point. They can only wait for a fixed time or for a window size. Users want a step that waits until a pixel shows a given colour, given as RRGGBB, or until it no longer does, given as !RRGGBB. Then tests can react to drawn feedback instead of guessing at delays.

Today the screen pixels header only lets callers ask whether anything has been drawn in a rectangle. There is no way to read the colour at one point, and no way to be sure the X server has already turned faked input into events before sampling. I add a sync method, which will wrap XSync, and a colourAt method that reads one pixel from the root window. colourAt scales each channel through the visual's masks, so the result does not depend on the pixel layout. It returns black outside the screen.

Parsing and matching belong in a small ColourCondition class rather than in the command line or the session. The parser can then reject bad text early through isValid, and the session only asks isMetBy. Screens and renderers round their colours, so matching allows a tolerance of 16 per channel. The "!" prefix negates the match. Tests should pin down that a single "!" is accepted and "!!" is rejected, that input must be exactly six hex digits, that the edges of the tolerance behave correctly, and that negation inverts the result.